Chapter headings preceded by a long book name, such as "新刻出像通俗演義三寶太監西洋記第一回　碧峰長老下凡", are not recognised as headings, even though shorter names like "警世通言第一回" are. Old novels often carry long titles, so these headings should be detected too.

A heading may be preceded by words, meant to be at most a book name, and MaxPrefix caps that at 12. The book name in "新刻出像通俗演義三寶太監西洋記" is 15 characters, so the line falls past the cap and is probably treated as running text. Titles this long are common among traditional novels, so the cap is simply too tight. I'll raise MaxPrefix to 16 and update its comment with an example of such a title. I'm keeping the fixed limit instead of dropping it or tying it to MaxHeading, because it is what stops a sentence that happens to mention "第X回" midway from being read as a heading.

The risk is that running text with a short clause before "第X回" now passes the prefix check. I still need to confirm that the existing negative rows in this test stay false at the new limit. The new row should pin down that the 15-character book name before "第一回" is accepted as a heading.